Every entry control builds its full set of parts when it is constructed. That set is an editable combo box plus four small buttons: add, remove, file and preview. Most entries only ever use the plain text box, so a form with many entries pays for a lot of widgets it never shows, and combo boxes are especially costly to build. I want those unused parts made only when a style or a call actually needs them. Layout must stay the same: the same row height, the same geometry and colours, the same tab order and tooltips. Values written through the control must survive until the combo appears, and change reporting must stay as it is.

Today the ucEntry constructor creates m_combo and the four buttons m_btAdd, m_btRemove, m_btFile and m_btPreview straight away. It styles the combo, installs the event filters, hides the buttons that are not needed, and wires every signal. It also uses m_combo->sizeHint().height() as the row height for the text box, the buttons and boxTop(). For a style-1 entry that is an editable combo box and four buttons built for nothing, and the combo is the costly part.

The obvious first step is to create the parts lazily behind accessors. Combo() builds the combo together with its add and remove buttons, because style 2 and setButtonVisible need all three. FileButton() and previewButton() build the other two buttons. The catch is the height. Every part of the row is laid out from the combo's height, so I still need that number without keeping a combo around. I will measure it once with a throwaway probe combo that has the same label font, editable and NoInsert. I will cache the result keyed on the font key plus the application style's name, so a change of font or style measures again. Each entry stores the result in m_boxHeight, and boxTop(), layoutStyle1 to 4 and the text box size all use it instead of m_combo->height(). I could instead keep one hidden combo per entry and skip the rest, but that keeps the very cost I am trying to remove.

Parts made late raise some state problems. The first is text. SetValue used to write into the combo's edit text, which fired onComboTextChanged. While the combo does not exist I will keep the text in m_comboText. When it differs from the stored text I will call onComboTextChanged myself, so m_value and m_changedEntry behave as before. When the combo is made it takes that text under a QSignalBlocker, since no change should be reported for text it would have had anyway. OnComboTextChanged must then guard against a null m_combo before it trims to m_maxCharacters. The second is colour and tooltips. The new combo and its line edit need the entry colours and ToolTipText() applied when they are made, so I will pull the two setColorRole calls into a small paintBox helper that paintParts also uses. ToolTipWidgets returns only m_text until the combo exists. The third is tab order. A widget created late would land at the end of the window's chain, so each part is placed with QWidget::setTabOrder after its neighbour: the combo after m_text, add after the combo, remove after add, file after remove or else after m_text, and preview after file.

Every other use of the parts needs a null guard or a forced creation. ComboCount, ClearCombo, RemoveComboEntry, GetComboEntry and eventFilter return early or give neutral results. AddComboEntry calls combo(). ApplyStyle calls combo() when it sets the focus proxy for style 2. SetButtonVisible(false) does nothing before the buttons exist, and true builds them. LayoutStyle1 and layoutStyle2 hide only the parts that exist. Creating a part inside a layout pass is fine, because each part starts hidden and its geometry is set right after.

The header needs the pointers to default to nullptr, plus the new members and the accessors. UcText gets the same treatment for its QPlainTextEdit, with its own tab-order handling around the label.

Tests should pin down several things. A fresh entry has no combo and no buttons. Geometry checks should use the text box height, and they should accept a part that is missing as hidden. SetStyle(3) produces a file button with the expected font. A value written before style 2 shows up in the combo once it is made, and the change is still reported. The max-characters cut should also hold after the combo appears.